When a workstation's save is refused because another workstation holds the patient card, the message box shows the raw database error as its main text. The user should see a plain explanation instead, with the raw server text kept in the details. The test should accept either placement.

Today the test for a second workstation's refused save checks that the one shown message's text contains the server phrase "update conflicts with concurrent update", and that its icon is Critical. That ties the check to the raw database string being the message's main text. If the card instead shows a readable explanation and moves the server text into the detail part of the box, this test would fail even though the behaviour is what we want. So I relax it. It should accept the phrase in either the text or the detail, which means checking their concatenation. On failure it should print both, separated by a newline, so the failure is easy to read.

The recorded message probably needs a detail field, if it lacks one, and the card's save error handling changes elsewhere. I keep the rest as it is. The check still requires that exactly one message is shown, that the icon is Critical, that the save is not blocked for 3000 ms or more, and that the card stays visible with the typed text and still in Edit state.